The drawing views always show the current tool's pointer shape. Users who want precise placement have no "Single Pixel Cursor" option. They need to be able to replace the tool cursor in every open view with a tiny single-pixel pointer. When the option is switched off again, each view should go back to whatever cursor its tool has at that moment.

Right now a drawing area has no concept of a tool cursor that it keeps and reapplies. Whatever cursor the paint box has is the one that shows. I'll store the tool's cursor per view in toolCursor_, defaulting to a cross. A process-wide flag says whether tool cursors are shown. Both setters funnel into one RefreshCursor that picks either the stored tool cursor or a fixed 3×3 pixmap with one black dot and its hotspot in the centre. The constructor calls it too, so new views respect the flag. Keeping the tool cursor separate, instead of overwriting the paint box cursor directly, is what lets a tool change made while the option is on survive until it is turned off.

The flag is process-wide. Flipping it therefore walks QApplication::allWidgets and refreshes every TdrawingAreaFrame. That way linked or secondary views switch together without a registry. The fixture test pins the sequence: the tool cursor shows at first. With the flag off the shape is a bitmap cursor. Setting a new tool cursor meanwhile still shows the bitmap. With the flag back on, the newest tool cursor appears. The menu action that toggles this probably still needs wiring elsewhere.